When the web cashier accepts a card payment, nothing records which balance-log line that money became. The sandbox story check therefore cannot tell several faults apart: a recharge or order card part with no booking, a booking of a different amount, or two tickets booked on one line. Each accepted card payment should trace to exactly one ledger line. That link must also survive saving and reloading the state.

Right now a CashierTicket holds its kind, amount, card and order, plus an applied flag. State saves those fields in toJson and restores them in fromJson. Once applied, nothing on the ticket points at the ledger line it produced. Applying a recharge or a binding books a line but throws the trade number away. Because of that, a consistency check has no way to match tickets to balance-log lines. Applying will now keep the trade number in a new tradeNo field on the ticket. So in State I persist tradeNo next to applied, and on load I default it to an empty string, so older saved states still load as tickets with nothing booked.

The check also needs to walk every ticket. State only offers findTicket by id, so I add a const tickets() accessor that returns pointers in no particular order. That avoids exposing the map itself. A test should plant three cases in the saved state and confirm each is reported. The first is an applied order ticket with an empty tradeNo. The second is a recharge whose amount differs from its line. The third is two tickets that share one trade number.